Selecting a very deeply nested folder in the disc content tree has to stop making the tree view expand every ancestor down to that folder. That happens when jumping to a search hit or opening a folder from the file list. Qt lays out expanded rows recursively, one call per level, so a pathologically deep catalogue can exhaust the stack. The tree should only go a bounded depth and still land the user as close to the target as it can.

Today SelectContentFolder collects every ancestor of the target node and expands them all from the top down, then sets the current index and calls scrollTo on a plain QTreeView. QTreeView::scrollTo also expands ancestors itself, and the layout of expanded rows recurses per level. So depth alone drives the recursion, and a disc like the test's chain down to "d99999" is a real hazard. I'll subclass the view and override scrollTo. It walks the parents of the index. If the path length is within a fixed kMaxShownDepth (1000), it defers to the base. Otherwise it scrolls to the ancestor that sits exactly that many levels from the top.

SelectContentFolder must also cap its own expand loop at the same depth. Otherwise it defeats the limit before scrollTo is even called. The current index is still set to the deep node, so the file list follows it. BuildContentPage constructs the new view type. A test should jump to a search hit in the bottom folder and check two things: the current tree index is "d99999", and the file list has "bottom.txt" current.